The effect-settings dialog accepts any crop size up to the limit of a signed 32-bit integer. It also accepts "0" or text that isn't a number, and stores it silently as zero. A huge crop frame is drawn on the screen and runs off any window. A zero size is meaningless. "OK" should refuse a crop width or height outside 1 to 65535, say so in a message, and keep the dialog open on the bad field with nothing stored. The dither-algorithm choice also needs to cover a third, perceptual algorithm in addition to Floyd-Steinberg and Ordered.

Today parseCropSize returns 0 for non-digits and for values above INT32_MAX. accept ignores that and writes whatever comes back straight into settings_.cropWidth and cropHeight. The crop frame is later drawn on screen, scaled by the screen scale and doubled when zoomY is 2. Sizes of millions are therefore useless and can only harm that arithmetic. The bound should be the displayable limit, kLargestCropSize at 65535, not the field's range. Zero stays the "refused" signal, so 0 and garbage both count as refusals.

accept has to validate both sizes before touching anything and return a bool, so that a refused crop leaves threshold, algorithm and the other fields untouched. I considered clamping to the bounds instead, but silently changing what the user typed is worse than telling them. The window procedure then shows the message, focuses the refused edit and selects its text. It works out which field was refused by re-running parseCropSize on the width text. In the same pass the algorithm control becomes a uint8_t holding the DitherAlgorithm directly instead of a Floyd-Steinberg boolean. controlsShowing and accept then copy it straight across, and the Win32 side loops over three radio buttons.

Tests should pin down the boundaries: " 65535 " parses, "65536" and "2569999" are refused, and the old INT32_MAX case goes. Another test should check that accept returns false for "0", "-80", "65536" and "x" while the stored cropHeight and threshold stay unchanged, and that "1" is accepted and stores both.